The touch-log reading and the stroke analysis are fused behind one call that does both at once. This is hard to reuse and to test in parts. I want reading the log split from analysing it, with input-health counts kept apart from the stroke figures. Callers such as this Kovrin log test need to follow the new shape.

Today the test's ReadTouchLog helper opens touch.log and hands it to report::ReadLog with default Options. That one call parses the lines and also builds the whole Report, so line counts, bad lines and the cut-off flag sit flat on the Report next to the stroke figures. The library is being split. A reader feeds an analyser and returns an InputStatus. The analyser then turns that status into the Report via Finish, and the input-health fields move under r.input. IsUnusable now takes that input part, and judging becomes a Verdict.

In this file I construct a report::CAnalyser from Options{} and pass it to report::ReadTouchLog along with the file. Then I close the file and call Finish with the returned status. Unlike the other tests, I give no stroke-fail predicate, since this test counts messages, inputs and contacts rather than judging strokes. I still need to check that the constructor accepts being called without one. The assertions on badLines and cutOff become r.input.badLines and r.input.cutOff. The expected counts for messages, inputs and maxContacts stay as they are. That pins down that the split changes no numbers.